The virtual hardware's event connection can only flood value events onto one channel, and it sends them as fast as the peer reads. That is not enough to benchmark event bursts into a visible channel table. Tests need a flood spread across every channel of every board, optionally paced at a given rate of events per second. Each record must carry a predictable value so the test can tell when every cell shows the burst's last value.

Today EventConnection::flood takes a count and a single template record. It adds n to flood_ and keeps floodTmpl_. run() then drains the pending flood in batches of up to kBatchRecords. Each record is stamped with floodSeq_ % 100000 / 10. There is no way to target several channels, and no pacing. floodSeq_ never resets, so a record's value depends on every earlier flood.

I'll make flood take a vector of target records and a perSecond rate. Records cycle through the targets by sequence number. A new flood replaces what is left of the previous one and resets floodSeq_, so the k-th record of this flood carries (k % 100000) / 10. An empty target list is ignored. To pace, I remember floodStart_ and compute how many records are due from elapsed time times the rate, minus what has been sent, capped at kBatchRecords. That logic lives in floodDueLocked, which needs m_ held.

A paced flood that is ahead of schedule waits only a millisecond, not 200 ms. The wait predicate has to test "due" rather than just "flood_ nonzero", or the loop would spin. The engine gains floodChannelEvents to build every channel's VMon target. floodEvents passes a single-element vector. Tests should check the per-channel values and that a paced flood meets its rate without bursting ahead.